Today, when a table's file is already one of the program's other outputs, the program creates and truncates it anyway. That happens when it is standard output, standard error, or the other table through a link. The output is clobbered or mixed. The program should refuse such a table, leave the file untouched, and report it on standard error. The manual page should document every diagnostic form.

The console header has one way to report a problem, report_failure. It prints "quillmere: <action> <subject>: <reason>" and takes its reason from an errno through strerror. A table that turns out to be the same file as another output has no errno that describes it. The caller will now learn the name of the conflicting output: "standard output", "standard error" or the other table's name. So I'm adding report_same_file(table, other). It writes "quillmere: cannot create <table>: Is the same file as <other>" and a line feed, keeping the same prefix and shape as the existing messages. Squeezing this into an errno like EEXIST would give a misleading message.

The header comment should also point readers to the manual page's DIAGNOSTICS section, so the message forms are listed in one place. main has to call the new function whenever a create failure has same_file_as set. A test should check the exact stderr text, and that the refused table's file keeps its bytes.